The standalone program builds the main page itself in `main`, outside the GUI controller. Page handling, settings and engine state therefore sit in two places. The controller should own the main page, so that the whole page lifecycle and the settings file are handled in one spot.

Right now `main` keeps a global `g_main_page` web view built from "html/standalone.html" at the main window's logical size. It shows the page after `create_components` and resets it just before `g_components.shutdown()`. Meanwhile the controller (`standalone_gui_t`) becomes the single object between the pages and the engine. Its constructor reads the settings file and makes the main page, and its destructor closes dialog pages and writes the settings. If `main` keeps its own page, there are two main pages with two lifetimes. So I drop the global, the constant, the construction and the reset, and let the component setup own it.

Order still matters here. The page must go away before the processors and the mixer. The controller's header says it is released first at shutdown, and that covers this, though `shutdown` probably needs a look to confirm it. The overlay message hook and the gui data key stay as they are.

A program test should check two things. First, after SIGTERM the settings file exists under the config folder with mode 0600. Second, it holds the controller's keys in byte order.